The generated operation list that the SH-2 interpreter's dispatcher expands into its step and delay-slot forms marks each operation with a single "sync" flag and an "extra" flag. The dispatcher therefore writes the record's pc and cycle counter before every memory-touching handler, every SR load and every handler with extra cycles, even when a memory access is served directly by a view. I want the generator to say, per operation, what kind of handler it is: one that touches only state, one that touches memory or adds cycles, or one that loads SR. The dispatcher can then write the record only where something really reads it.

Today the generator sets sync for each operation when its instruction text contains '@', when its kind is anything other than DECODE_OP, or when it has extra cycles. Every call starts with the state argument "(s", and the list gives the dispatcher pcrel, sync and extra as three 0/1 flags. Sync is coarse. A memory operation served by a host view never reads the record. A PC-relative operation falls under kind != DECODE_OP, so it is marked sync even when it has no memory operand. The dispatcher can't tell these cases apart, so it stores pc and the counter before any of them.

I'm replacing sync and extra with a single form number. Form 2 is DECODE_OP_LOAD_SR. Form 1 is any instruction with '@' or with extra cycles. Form 0 is everything else. Form 1 handlers take the executing instruction x instead of s, so they can reach the loop's live pc and counter and write the record only when a memory access finds no view. SR loads go out of line and keep s, so the dispatcher still has to make the record current for them. The order of the tests matters. An SR load that also has an '@' operand has to land in form 2, so the LOAD_SR test comes first. pcrel stays its own flag because PC-relative reads don't depend on the form.

I chose one number over adding a third flag next to sync and extra because the cases exclude each other. With a number, the dispatcher switches on one value and never sees a combination that makes no sense. Extra no longer needs its own flag: a handler that adds cycles is form 1 and adds them through x itself.

The dispatcher's SH2_OP macro has to change from five parameters to four and expand each form. Every form 1 handler in the ops header has to take x, and I still need to check that the ops header defines the type of x. The comment above the list has to describe the three forms. A test of the generated list should check that a LOAD_SR row with a memory operand comes out as form 2. It should check that a PC-relative row without '@' or extra cycles comes out as form 0, and that a register-only row with extra cycles comes out as form 1 with an "(x" call.